The command-line tool always looks for its timetable database in the date folder beside its own executable. An installed copy sits in a read-only program folder whose data lives elsewhere. It should use the same per-user copy of the data that the GUI uses, so both tools agree and installed runs work.

Today main fills an empty ctx.dbPath with DatabasePath(ExecutableDir()), which is the date folder next to the binary. That works for a build tree or a portable folder. It does not work for an installed tool: the data sits under the install's share directory, and the program folder probably is not writable. The GUI is moving to ChooseDateRoot, which picks the program's own date folder when it is writable and otherwise seeds a per-user copy. The CLI should make the same choice through ChooseDatePlace, with the executable dir, InstalledDataDir of it, and UserDataRoot.

UserDataRoot follows Qt's XDG rule so both tools land in the same folder without linking Qt into the CLI. ChooseDatePlace can return an error, for example when there is no HOME. In that case I print it and return kFailure rather than guess a path. build-db writes the database itself, so I skip the choice for it and leave its dbPath empty; that command probably still needs a look. An explicit dbPath still wins. The unit test on ChooseDatePlace pins down each case: the program folder's own data, the first-run seed, keeping an existing copy while adding files it lacks, and the missing-data fallback.